The front-panel vocabulary lives in the `platform` namespace today: control IDs (`Ctl`), message-box icons (`Icon`), the app title, and similar. Genuine platform helpers such as `Hex` and `WriteFileAtomically` share that namespace. The panel names should sit in their own `panel` namespace, so readers can tell UI concepts from OS and file utilities.

This file currently imports `platform::Ctl` and passes `platform::Icon::None` and `platform::Icon::Exclamation` to `ui.MessageBox`. It also calls `platform::WriteFileAtomically` to save the buffer display. The first two belong to the panel the user sees, and the last is a file-system helper. Putting all of them under `platform` blurs that line. I move the panel vocabulary (`Ctl`, `Icon`, `kAppTitle`, `FileChoice`, `Color`, `Ref`, `IndicatorLit`) to `panel` and leave `WriteFileAtomically` and `Hex` where they are. I don't add a `using platform::Icon` alias to keep the old spelling working, because that would leave two names for the same thing.

This is a pure rename, so message text and the icon chosen at each call stay the same. Every other user has to change in step: the other `ops` sources, the main window's `using` declarations and its `MessageBox` and `SaveFileDialog` signatures, the Qt dialog `BoxIcon` mapping, and the tests, including the `FakePanel` box comparisons. The existing tests that check which icon is used and what text the message box shows should keep passing unchanged, apart from the namespace spelling.